The desktop session test cannot check how the application's window presents itself to the window manager. It does not check the class name or the icon taken from the Windows executable. The X test helpers need a way to read a window's WM_CLASS and a 32-bit property such as _NET_WM_ICON, so the test can confirm the program's name and icon reach the desktop.

The helper header already declares small Xlib wrappers that open their own connection per call. FindWindowNamed finds a window by WM_NAME, and WindowOnScreen gives its geometry. Nothing in it reads a window's class hint or any property data, so the session test has no way to see whether the window is named after session.exe or carries its icon group. I am declaring two more wrappers in the same style. WindowClass returns the instance and class names joined by a zero byte, which is how X stores them and lets the test compare the whole WM_CLASS in one string. NumbersProperty returns a 32-bit-format property as longs, because Xlib hands format-32 data back as long, not int32. It returns empty when the window lacks the property.

The test should pin down several things:
- the class as "session" and "Session";
- the icon's image sizes 16, 32 and 48, in order, walked by width and height headers;
- one opaque red pixel in the first image.

That pixel's value must be compared as uint32, since longs may be sign-extended.